The serial port has three gaps. The modem-line status wait relies on a real-time signal that nothing documents. The port does not behave well if the application later installs its own handler for that signal or ignores it: the application still needs its handler left uncalled and Close() and the settings writers returning promptly. A purge of input does not throw away bytes already read but not yet delivered to OnRxChar. Tests also cannot step in on the transmit worker between taking a frame and writing it.

The class comment covers threading but says nothing about signals. Yet the status worker blocks in TIOCMIWAIT and is woken by SIGRTMIN+4 sent to its thread. Today that signal is looked at once, and a handler the application has already put there is left alone. An application that takes or ignores the signal afterwards is not accounted for. I want the header to name the signal and state the contract. The port installs a no-op handler only while the signal is unused. If the application takes it or ignores it, the port samples the lines every 100 ms, never calls the application's handler, and Close() and the settings writers still return at once. The behaviour itself lives in the platform layer, which needs its own look.

The receive worker is moving from one byte per Synchronize to bursts posted to the GUI queue. So PurgeInput must also stop delivery of a burst read before it. I use a monotonic atomic counter, InputPurges(), not a flag. The worker snapshots it right after the read, and Deliver stops as soon as the count differs, with no reset to race. PurgeInput bumps it before calling PurgeComm. For tests I store a frame-taken hook on the port and hand it to the transmit worker at open, because that worker is recreated on every open. Tests should check two things: a purge issued between read and delivery drops that burst, and closing or purging output while the hook holds a taken frame writes nothing.